The text and image preview builders (makeTextPreview and makeImagePreview) are public today, yet they only make sense inside the file-preview dialog. The preview should be reachable only through showFilePreview, so that nothing builds a preview view outside the dialog that owns the temporary copy.

Right now the anonymous namespace closes just after ImagePreview. That leaves makeTextPreview and makeImagePreview with external linkage, even though they only wrap the private TextPreview and ImagePreview classes. I will move the namespace's closing brace below both factories, so showFilePreview stays the only exported entry point. Marking each function static would also work, but an anonymous namespace is already open in this file, so extending it is the consistent choice. I will also add a short comment saying these are the dialog's "sftp-preview-text" and "sftp-preview-image" views and that each reads its file once it is shown.

Any header declarations of the two factories probably have to go, and other callers, likely tests, need a look so they go through showFilePreview instead. I am also including gtkmm/box.h, probably because the dialog body is laid out in a Gtk::Box. A test should open the preview through showFilePreview for each PreviewKind and check that the matching named view appears and loads its file.